Making a new project is fragile. The file is created and filled in place under the chosen name, so a crash partway through can leave a damaged file under that name. A full disk can leave a partial one behind. If another copy of the program makes a project under the same name at the same moment, one may overwrite the other. The new-project dialog also asks whether to replace an existing file, although an existing project is only opened.

What is wanted:
- A name either holds a whole project or nothing.
- A project already under the name is opened untouched.
- Leftovers from a crashed creation are cleaned up.
- A full disk leaves no trace.
- Creation costs a single sync on slow cards.

Today `setHORM` closes any open project and calls `m_db.open(path)` directly on the chosen name. If nothing is there, `readProject` builds the tables inside a transaction. To avoid the cost of syncing a journal twice on a slow card, `CreationJournal` switches `journal_mode` to memory when the file has size 0 and has no `-journal` beside it. The comment on it admits the cost: a crash during the commit's sync may leave a damaged file where a journal would have left an empty one. That damaged file sits under the operator's name. So does a half-written file after a full disk. If two copies race, both open the same fresh name and write into it.

The fix I want is to stop making the project under its name at all. A new `NewProjectFile` builds the whole project in a hidden file beside the name, under a prefix from `hiddenPrefix(path)`, and syncs it once. It then moves the hidden file onto the name without replacing anything. `moveWithoutReplacing` returns `EEXIST` when the name is taken. In that case the project someone else just put there is opened as it is, and our hidden file is deleted. This makes `CreationJournal` unnecessary: the hidden file is nobody's project until the move, so a crash mid-sync only leaves a stray hidden file. I considered alternatives. A plain rename would silently overwrite the other copy's project. Creating the name exclusively and then filling it would let another copy open a half-made file. Keeping the memory journal in place keeps the damaged-file case.

Leftovers need care. A crash leaves a hidden file with our prefix. The next creation of the same name should remove it, unless another copy holds a lock on it because it is making that name right now. Hidden files belonging to other names are not ours to touch. The lock on the hidden file must be kept until the tree holds the project file's own lock, so that nobody cleans it up in between. Because `readProject` will no longer see an empty file for a fresh project, `created` must also become true when `make()` reports `Made`. On a full disk, `make()` should fail with a warning that mentions the disk being full, leave nothing under the name or beside it, and succeed once there is room.

Other code has to follow. The new-project button has to pass `ExistingFile::Opened` to the save dialog, so Qt does not ask to replace a file that will only be opened. The expected warning for an unopenable path changes as well. It now comes from `NewProjectFile make` and carries the system's "No such file" text, rather than from `ProjectDb database`. The failure is still left for the main window to report, with no message from the tree.

The tests should pin these down:
- **One sync:** with `SlowDisk` counting syncs at 200 ms each, making a project costs exactly one sync. This test is skipped when the SQLite driver is not using the linked library.
- **A name made meanwhile:** a thread waits until a hidden file with our prefix appears, then copies an existing project onto the name. The opening must succeed without a message and show that project's single line. The file must stay byte-for-byte the other project, and no hidden file with our prefix may remain. A direct call to `moveWithoutReplacing` onto an existing file must give `EEXIST` and leave both files untouched.
- **Leftovers:** a `flock` process holds one of our hidden files, and the test waits until a `FileLock` probe reports `HeldElsewhere`. After a creation, the unheld leftover is gone, while the held one and another name's leftover remain.
- **Full disk:** two failed attempts on a full disk each warn about it and leave nothing behind, and the attempt after room returns succeeds.

The main-window test should check that answering the new-project dialog with an existing name raises no question, and that the file comes out unchanged.